Clearing through a clip built from paths gives the wrong pixels. When the clip is made only of rectangles, GdipGraphicsClear replaces the pixels inside it as it should. When the same shapes are set as paths, which go through a mask, a clear to a transparent colour seems to blend over the existing content instead of replacing it. The two ways of setting the same region should give identical pixels for every combine mode, including at fractional edges. Code that swaps one form of clip for the other should see no visible difference.

In drawOn, a masked clip is handled by pushing a group, setting an operator, drawing, and then popping the group to the source before masking it through g.clipMask. The operator is chosen by a conditional that falls back to CAIRO_OPERATOR_OVER, and probably picks a replacing operator for clears. The catch is that cairo_pop_group_to_source restores the graphics state saved at the push. Any operator set after the push is therefore dropped, and the final cairo_mask_surface runs with whatever operator was current before. A clear to 0x00000000 composited with OVER leaves the pixels untouched. That is exactly the case where path clips and rectangle clips disagree, since a clip made of rectangles only is applied as whole pixels with no mask.

The smallest fix is to read the operator with cairo_get_operator just before popping, and set it again right after. The mask then applies the drawing the same way it was drawn. Another option is to special-case clears by drawing them outside the group. That would split the masked path into two, and the other operators would still be lost in the same way. Carrying the operator across the pop keeps one path for everything. It also matches what a clear means: it replaces, whatever the compositing mode. I should still check that no other caller of the masked path relies on OVER being applied at the mask stage.

For the test, I want to compare the two clip forms directly rather than hard-code expected pixels. I'll build two overlapping rectangles with fractional coordinates, so that edges fall mid-pixel. I'll set the first with CombineModeReplace and the second with each combine mode in turn: Replace, Intersect, Union, Xor, Exclude and Complement. Each is set once through GdipSetClipRect and once through GdipAddPathRectangle plus GdipSetClipPath. Inside the clip I'll fill an antialiased, semi-transparent ellipse, clear to fully transparent, and fill a second ellipse. The transparent clear is the step that exposes the lost operator, and the antialiased fills check that edge coverage agrees.

Then I read back every pixel of the 16 by 12 bitmap and require the two vectors to be equal, tagging any failure with its mode. Comparing whole images also covers the region outside the clip, which must stay untouched in both forms.